The daemon is meant to call the preferences pane back only while the pane is running. The pane announces itself, gets status and list-refresh callbacks while it is up, and is dropped once its connections die. A pane that comes back later should get nothing until it announces itself again. None of this has test coverage today. Only the alerter's comings and goings are tested. I want a daemon test that pins down this pane lifecycle, so that a regression here cannot pass unnoticed. Such a regression would either spam a dead pane or leave a fresh one silently out of date.

The fixture can already start the daemon and reach it. `daemonLink` looks up a service on the bus registry, but it always binds it with `BRSDaemonProtocolAdaptor::staticMetaObject`. That is fine for "BRSDaemonServerForPrefs", but the status-item entry point, "BRSDaemonServerForStatusItem", speaks a different protocol. I need that link to send `updateStatusItemState`. The fixture can also register a fake alerter and watch what the daemon sends it. There is nothing equivalent for the preferences pane, and no test touches the pane's call-back path.

For the fixture, I'll pull the registry address into a small `registry()` helper. That stops the lookup and the new registrations from each rebuilding it out of `system_.busAddress()`. I'll give `daemonLink` a second parameter for the protocol meta-object, defaulting to the daemon protocol, so the existing calls stay as they are. I prefer this to a separate status-link helper, since a lookup is the same operation whatever the protocol. A `registerPane` helper, modelled on `registerAlerter`, registers the pane's two kept services, "BRSPrefsServerForDaemon" and "BRSPrefsServerForDaemonAlerter". Both use `BRSPrefsProtocolAdaptor` and `HVRetryPolicy::single()`. It returns the handles so the test can invalidate them, which stands in for the pane quitting.

I also need a fake pane object that implements the prefs protocol and records each incoming call by name. It should expose a total count and a per-name count. That belongs in its own header next to `fake_alerter.h`. How it records calls across threads still needs care, because `waitFor` polls it from the test thread.

The test has two halves. In the first, a pane registers and announces itself with `prefsIsRunningNotification`. The status item asks for `updateStatusItemState`, and I inject a TCP rule-expiry entry and an apps-changed entry. The pane should then see exactly three calls: one `updateStatusItemState`, one `refreshTCPList` and one `refreshAppListDaemonSecondary`. Checking the total as well as each name catches duplicate or stray calls. The pane's services are then invalidated inside a scope, so the fake is destroyed after its services are gone and never while they are live.

The second half carries the real point. A new pane registers under the same names but does not announce itself. The status item and a UDP rule expiry must reach it zero times. That proves the daemon dropped its old handle when the connections died and did not simply reconnect by name. A negative check cannot be polled, so I use fixed sleeps. One lets the death notifications reach the daemon before the next trigger. The other gives any wrong callback time to arrive. These sleeps are a trade-off and could hide a very slow regression, but polling for "never" has no end point.

After the new pane announces itself, an ICMP rule expiry must produce exactly one `refreshICMPList`, and the total must stay at one. That shows the silence before the announcement came from the pane being forgotten and not from a broken link. It also shows that nothing queued during the gap leaks through late.